Checking a page with a long keywords meta list is slow. Every distinct word of the page is compared against every keyword in turn. The report of repeated keywords compares every keyword with every later one, so its cost grows with the square of the list.

Pages with hundreds or thousands of keywords make the check crawl. I want both steps to scale well with the length of the list, and the results must not change:

- The same keyword is marked as used. When several keywords are equal, only the first in list order is marked.
- The report gives the same repeat counts.
- The report prints its lines in the same order.

Today, `noterMotsLigne` handles each word it has not seen before the same way. It skips the word if it is already in `motsVus`, strips accents and entities, and then walks `motsCles` from the start. It calls `comparerValeurs` on each `motReduit` and stops at the first match. That is a linear scan per distinct word.

`rapporterMotsCles` counts repeats with a `nbFois` array. For every keyword not yet visited, it scans all later keywords for an equal `mot`. That is quadratic in the list length. It then prints in list order: the first of a group carries the count, and later equal entries are marked -1. Both costs come from treating the list as unordered.

For marking, I want to sort the indices 0..n-1 by reduced form once, when the list is read, and binary-search each word in that order. The ordering has to keep list order among equals, because only the first equal keyword may be marked. A `std::stable_sort` on `strcmp` of `motReduit` gives that. A lower-bound search then lands on the first index among the equals, which is the earliest in the list.

I considered putting the keywords into the `ArbreBinaire` that `motsVus` already uses. It only counts occurrences of values, so it cannot hand back which index matched. A sorted index vector is simpler and adds no new container. The order gets built where the list is read: `verifierMeta` calls it right after `lireMotsCles` and keeps it beside `motsCles` in `EtatFichier`. `noterMotsLigne` takes it as a const parameter. Every caller has to pass the order now, and I still need to check each call site of `noterMotsLigne` in the file loop.

For the report, I sort a second index vector, this time by the written `mot`, and walk runs of equal neighbours. Stability puts the list's first entry at the head of each run. That entry gets the run length, and the others get -1. The printing loop still goes over `j` in list order, so the output lines keep their order.

Every slot of `nbFois` is assigned by the run walk, so it no longer needs zero-filling. The run test uses `String ==` while the sort uses `strcmp`. These probably agree for these byte strings, but I should confirm it. In the same way, I am swapping `comparerValeurs` for `strcmp` when matching, and I need to check that they order and equate reduced forms the same way.

Edge cases:
- An empty list must not index `ordre[0]`, so the sort is skipped when n is 0.
- The binary search checks that `bas` is in range before comparing.
- Words seen before the list is read still return early on `motsClesLus`, so an empty order is never searched in that state.
- Accented and entity-encoded words are reduced before the search, as before.

The tests need to show a few things:
- With "été, ete, seo", only the first of the two equal reduced forms is marked, and seo is marked.
- Words before the list and words inside tags across lines still do not count.
- A report on a list with scattered repeats gives the same counts as before.
- Lines still follow list order.

The existing tests must be updated to build the order through the new call and pass it to `noterMotsLigne`.